Replacing the frame callback on the collector stalls until any callback in progress returns. This makes a swap wait on client code and risks a hang if that callback waits on the thread doing the swap. The swap itself should return without waiting. Callers that will free what the old callback used still need to know it has finished, except when the callback replaces itself.

Today `FrameCollector::setCallback` takes `m_callbackMutex`, the recursive lock held while the client's callback runs. So a swap from another thread blocks for the whole call. That lock is also taken before the gate and the handoff lock, which makes it a heavy lock for such a small write. I move `m_callback` and `m_user` under `m_beginMutex`, the innermost lock. `callbackLoop` already takes it to decide whether a call begins. There I copy the pair into locals, and only when the running, not-silenced, movers and `deliverable` conditions hold. The call then goes through the copy, so a concurrent swap cannot tear callback from user. A null callback simply means no call, and `m_callLength` is updated only after a real call.

The cost is that the collector no longer waits for the replaced callback to finish. The header comment has to say this instead: once the swap returns, no new call of the old callback begins. `AcquisitionEngine::setCallback` then calls `awaitCallback()` unless `callingBack()` is true, because a callback must not wait for the other callback's thread. Tests should check three things. A swap from a foreign thread returns while a callback is still blocked. After the engine's swap returns, the old callback never runs again. A callback that replaces itself does not deadlock.